There is no way to get the taut (shortest) path around a chain; users want a new call, CHAIN_create_shortest_path, that returns it. It has many early refusals, and none of them may leave the chains it made behind in the pool.

This internal header offers helpers that visit the chains of a chain list (or a single chain) and that track the region-set ids an operation stamps. It has no way to make sure a chain an operation creates is freed. The shortest-path operation creates chains. With a tolerance it works on a copy in the chain's pool whose arcs are cut into lines. It also builds a result chain. It returns null in many places: for all-convex corners, for a 2-vertex line, and when an open chain's end lies inside the hull. Calling RING_delete by hand before each of those returns, or routing them all to one cleanup label, is easy to get wrong as more branches are added.

So I am adding a small non-copyable guard that deletes its chain in its destructor unless release() hands the chain out. The working copy has to be released when the result names its vertices, because it stays in the pool in that case. Without a tolerance the working chain is the caller's own chain, so it must never be put in a guard. A null guard does nothing. Tests should use the allocation-failure hooks to check that live block counts are unchanged after refusals. They should also check that the caller's chain comes back unchanged.